The desktop app does not cope well outside a full desktop session. When no session bus can be reached (for example, DBUS_SESSION_BUS_ADDRESS points at nothing and there is no display to start a bus from), the app should still start, show its window for the given board address, and save its window state on the way out. It should also answer --help with its usage, covering --help, --version, the address arguments and the GitHub project address form, without needing a window. An unknown option should be reported on stderr, naming the option, and the app should exit with code 2 before any window is made.

The app runs as a single instance. A second start hands its address to the window that is already running, and the existing tests drive that through the session bus. Because of this, the bus is on the startup path. Someone who runs the program in a bare environment, such as a container, a CI job or a remote shell, may have no bus at all. The app should then degrade and act as a lone instance rather than fail or hang. I need to check how startup currently reacts when it cannot register on the bus. I expect it probably treats that failure as fatal, or as "another instance owns the name". It should instead carry on and open the window itself.

The second gap is the command line. Arguments are probably taken as addresses with no parsing of options. So --help and --version either do nothing useful or get passed along as if they were board addresses. What I want is for options to be parsed before the application or window is built. --help and --version then print and exit 0. An unrecognised option prints a message naming it to stderr and exits 2, matching common command-line convention. Doing this early also means --help works with no display platform at all, which a user on a headless machine would expect.

For the bus test I run the real binary and give it an environment that cannot reach a bus. DBUS_SESSION_BUS_ADDRESS points at a socket path inside a temporary directory that does not exist. DISPLAY is removed so autolaunch has nothing to fall back on. XDG_DATA_HOME and XDG_CONFIG_HOME go into the same temporary directory so nothing touches the real profile. To prove it really ran as a whole program, I rely on QUORVEL_DEV_CLOSE_WHEN_SHOWN, which closes the window once it is drawn. I then check for the saved window state file under config/com.mossdeck.app. That hook exists only in builds with QUORVEL_DEV_ENDPOINTS, so otherwise the test skips. I also require a normal exit with code 0 and attach stderr to the failure message.

For help, I remove QT_QPA_PLATFORM so the run shows that no window platform is needed. I then check the output for --help, --version, the "[address...]" placeholder and the GitHub project address pattern. For the unknown option I set the offscreen platform again. That way, if parsing happened too late, the run would reach window creation instead of crashing on a missing display. I assert exit code 2 and that stderr mentions "frobnicate".

Edge cases to keep in mind: --help must not try the bus or the single-instance handoff first, or it could hand "--help" to a running window. Addresses given alongside options should still be collected positionally. Both new slots are declared on DesktopSessionTest next to the existing session tests.